The fuel report pulls whole fuel-log records just to draw its chart, although the chart only needs each fill-up's date, fuel, odometer reading and efficiency. The per-fuel summaries should come straight from the database totals for the chosen period, counting both the first and the last day. Their texts should follow a change of currency. Date keys should be fixed UTC midnights, with the chart ticker reading them the same way, so days land in the right place whatever the local time zone or daylight-saving shift. Another vehicle's entries must never leak in.

Today `CFuelReport::load` runs "SELECT * FROM" the fuel table through `readEntries`. It builds a full `CFuelLog` from each record, with `load(query.record())`. It keeps both `m_entries` (the period plus the nearest entry of each fuel before and after) and a separate `m_periodEntries` list, and it remembers only `m_vehicleId`. The chart then walks that `QList<CFuelLog>`, yet it reads only `date()`, `odometer()`, `fuelType()` and `efficiency()`. Carrying whole log objects for that is wasteful, and it ties the report and the chart header to `database/fuellog.h`.

I want a small value type, `CFuelReport::Point`, holding date, fuel type, odometer and efficiency. A helper that selects exactly those four columns appends into a `QVector<Point>`, so the period query and the neighbour queries fill one vector in order. `m_periodCount` becomes the size right after the period read, and the separate period list goes away. I'll rename `entries()` to `points()` and `periodEntryCount()` to `periodPointCount()`. `updateChart`, `odometerRange` and `efficiencyRange` then take the vector. The chart header includes the report header instead of fuellog.h and switches from QList to QVector, and the chart can reserve its key and odometer vectors up front.

For the summaries, I could keep the period entries and summarise them in memory. But `CFuelLog::summarizeVehicle` already asks the database for totals per fuel, and giving it an optional start and end is simpler. When both dates are valid it adds a date range with `>=` and `<=`, so both the start day and the end day count. Any other callers of `summarizeVehicle` still need a look so they keep their whole-history behaviour. The summaries are fetched in `load`. The visible text must track the current currency, which probably means formatting it when it is asked for rather than storing a string at load time. I still need to check how `summary()` builds its text.

I'll build the date keys from UTC midnights, so a day's key no longer depends on the machine's zone or on daylight-saving jumps. The chart's `QCPAxisTickerDateTime` has to get `setDateTimeSpec(Qt::UTC)`, or the labels would drift by the zone offset. Keys stay 64-bit doubles, so days before 1970 and after 2106 still work.

The edge cases are a period with no entries, where the lines still have to join the neighbours and the summary reads "None entries". There is also a dual-fuel vehicle whose second fuel has its own neighbours, and a second vehicle with an entry on the same end day that the vehicle filter must exclude. The points vector and `m_periodCount` are cleared at the top of `load`, and `m_vehicle` is stored, so the early return when the table is missing leaves an empty report.

The test should check several things. The odometer order must be 1100, 1000, 1400, 1500, 2000, 2100, and the point on the end day must carry its date and efficiency. The period count must be two, because the start-day entry counts. The fuel-1 total cost must be 30.25, and fuel 2's text must end in "$ 20.50", then "20,50 €" after switching to EUR. A narrower period from the 10th to the 15th must give four points, no period points and "None entries". On the axes, `dateKey` for 1965 and 2110 must equal UTC midnights, and the date range bounds must be UTC too.